When a genesis JSON file is loaded, the JSON reader copies the file's whole text into a padded buffer of its own before parsing, and it does this twice, once per pass. For a large allocation that means a second full copy of a multi-megabyte text beside the file's bytes. The parser should read a file's text in place. Results and error messages must stay exactly the same as reading the same text from a string.

Today ReadWholeFile sizes its buffer exactly. For a regular file that is the size plus one byte, and for a pipe it starts at 64 KiB and is doubled with realloc. Nothing is guaranteed past the last byte read. Parse therefore has to copy the text into a slot buffer with SIMDJSON_PADDING bytes after it, because simdjson reads ahead in blocks past the end. I'll make every FileText carry a fixed run of zero bytes after its text, kFileTextPadding, and static_assert that it is at least SIMDJSON_PADDING. Then a ParseOptions flag can tell Parse the text already lies in padded memory. Genesis gets an UnmarshalJSON overload taking a FileText, and CheckRoad passes the FileText itself. Keeping a view-based path that copies is still needed for plain strings, since I can't know what follows an arbitrary string_view.

In the reader I'll separate `room`, what reads may fill, from the padding beyond it. Every allocation adds the padding, including each realloc growth, and after the loop I memset the padding to zero. The huge-page threshold has to count the padding. Otherwise a file just under 2 MiB gets a padded buffer that crosses the huge page on plain malloc. A huge block's extra capacity becomes room, less the padding.

Tests should cover an empty file, a small one, one of 2 MiB minus a byte where text and padding cross a huge page, and a fifo written by a forked child. That last case has to grow its buffers. In each case the bytes after View() must be kFileTextPadding zeros. A genesis test should check that file and string reads agree on every success and every error message.